The program's own interface is in Japanese, but Qt's built-in texts are still in English. That covers file dialogs, the colour chooser and message-box buttons, and the dates and sizes those dialogs show use the system locale. Users should see all of it in Japanese, consistently.

The Qt support file currently wraps timers and similar pieces, but nothing loads Qt's own translation catalogue. Nothing sets a default locale either. So standard dialogs fall back to English text, and their dates and sizes follow whatever locale the system has. I want one function that main calls right after constructing QApplication. It sets QLocale's default to Japanese/Japan and installs a QTranslator loaded with "qtbase_ja" from QLibraryInfo's TranslationsPath. On Debian that catalogue comes from qt6-translations-l10n. The alternative is a locale lookup from QLocale::system(), but that would not match the rest of the program, which is always Japanese.

There are a few edge cases. With no application object there is nothing to install into, so the function returns false. Calling it twice should not stack a second translator. I name the translator as a child of the app and check for it first. If the catalogue is missing or installing it fails, I delete the translator and return false. Main can ignore that result and run with English Qt texts. The header comment should say to call it after the app exists. A test could pin down that a second call returns true without adding another translator child.